When a trusted root certificate cannot be added to the TLS context, today the failure is silently discarded and the request goes ahead with an incomplete trust store. The wanted behaviour is that any such failure is reported: the TLS setup fails with a readable reason, and the HTTP exchange fails as a network error instead of continuing.

Right now `add_trusted_root` calls `X509_STORE_add_cert` on one certificate, casts the result to void, and clears the OpenSSL error queue. `make_tls_context` loops over `builtin_roots()` and the parsed `extra_root_pem` certificates and calls it for each one. A refusal leaves the store short of roots and nothing notices. From OpenSSL 1.1.1 on, a certificate already in the store counts as added, so a refusal should mean a missing certificate or a lack of memory. That is real, not noise.

I'll replace it with a function that takes the whole vector and returns `std::expected<void, std::string>`. It stops at the first failure. The message uses the reason string of the last queued error, or "unknown error" when there is none, and it clears the queue before returning. `make_tls_context` then returns an expected context and passes either error up. `http_exchange` turns a failed context into the same "Network Error" as other client failures and dereferences twice when it spawns the exchange.

A test should check that adding a duplicate root still succeeds. It should also check that a forced refusal comes back as an error, not a context, and that the outcome is "Network Error".